The chart command and the search commands (search and wizard) each carry their own copy of the code that reads --set and --setups. They validate and word their errors in the same way today, but nothing keeps them that way. The check for whether a command line asks for a chart PDF is also duplicated, nearly word for word, by the check for whether it asks for a train PNG. I want one shared implementation of each, so the commands can't drift apart in what they accept or how they reject it. The command-line behaviour and messages should stay exactly as they are.

In the chart command, ParseSetups reads --setups with a default of "123". Each character has to be a digit from 1 to 3 and may appear only once, or it throws ECliUsage with the message that names the bad text. An empty value gets its own message. The function sets Setup1 to Setup3 on the config and then reuses the same string, through an output parameter, to hold the heading text such as "1, 3". The search file has a ParseSetups of its own that does the same validation and writes into TRunConfig. Both files also declare an identical SetNames list for --set, and CliWantsChartPdf repeats the argv scan that CliWantsTrainImage does for --png.

The cause is plain duplication across the command files. The setups parser also does two jobs at once in the chart version: it fills the config and it builds a display string. That is why it can't be shared as it stands.

My plan is to move the pure parsing into the shared command helpers. GearsetOption wraps the Choice call over standard, onhand and all. SetupsOption returns a std::array<bool, 3> and doesn't touch any config type. Returning a plain array is better than passing in a config, because the chart and search commands use different config structs (TChartConfig and TRunConfig). Each caller copies the three flags into its own fields. The heading text stays local to the chart code as a small SetupsText helper built from the array, since only the PDF page uses it. Inside that loop the index becomes size_t to match used.size(), so the printed value is i + 1 as before. CommandHasOption takes the command and the option name, builds "--" plus the name, and matches either the bare form or the "name=" prefix, the same as the existing checks. GearsetTitles stays in the chart file and is still indexed by the kind that GearsetOption returns.

On edge cases, the order of checks has to survive the move. The character loop runs before the empty check, so an empty string still reaches the "needs at least one" message, and "11" or "4" still hit the "each once" message with the text quoted. The array index is a size_t cast after the range test on n, so no negative index can happen. For CommandHasOption, an empty argv or a different first word still returns false. A lookalike such as --pdfx shouldn't match, because the name has to equal the argument or be followed by "=".

Alongside this, the search session, CmdWizard and CliWantsTrainImage switch to the shared helpers, and the header needs <array> and <QStringList>. Tests should pin down that --setups 13 gives {true, false, true} and the heading "1, 3". They should also cover that a missing --setups means all three, and that "", "0", "4" and "22" give the same two messages as now. For --set, the three names should map to 0 to 2 and an unknown name should be rejected. The last case is that CommandHasOption recognises "--pdf", "--pdf=x" and "--pdf x" only after "chart", and the same for "--png" after "check".